Files written into a destination folder are staged under temporary names right beside their final names, and only each file's open writer tells a sweep of leftovers from another session that the file is still wanted. Once a writer is closed before the commit, another session's sweep can delete a staged file that is about to be put in place, and the commit then fails or loses it. Staged output should stay untouchable by other sessions for as long as its owner lives, whether or not writers are open. What is left over should still vanish on failure, abandonment or a kill.

Today `outFolder::Write` calls `makeTemp(disk_, path_)`, so every temporary lands directly in the destination next to the user's files. `Commit` flushes them with `flushStaged`, then renames each from `top_` into the folder reached by descending `st.rel`. It keeps a `done` counter so that its cleanup unlinks only the temporaries not yet renamed. The destructor unlinks whatever is still staged, and skips everything when `top_` is null. The only thing that keeps another session's sweep away from these files is the lock that the create path takes on each file. That lock lives only as long as the file's writer. Writers can be closed before the rename, and `blobStage` does this on purpose once more than `kFlushEach` files are staged. From then on a staged file looks exactly like a killed session's leftover.

I don't want to keep every writer open, because the flush-everything-at-once path depends on closing them. So I'll put the lock on a folder instead. A `stageFolder` is made under a temporary name inside the destination, and its owner holds the lock on the file `kStageLock` for as long as the value lives. Staged files go inside that folder. A sweep that asks for the lock and can't get it leaves the whole folder alone. When the owner is killed, its lock goes with it and the next sweep clears the folder. Removing the folder also deletes whatever is left in it, so cleanup no longer has to track each file.

In this file I'll add a lazy `stage()` that makes the folder on the first `Write` and opens it as `held_` through `top_->Folder(...)`. The commit can then rename out of a folder held open, the same way it already descends without following links. `makeTemp` takes the staging path plus `path_` as the name to show, so error messages still name the destination. Inside `Write` the per-file remover points into the staging folder. `Commit` moves `folder_` and `held_` into locals. Its remover closes the writers, drops the held folder and calls `Remove()`, and that replaces the `done` bookkeeping, since renamed files are already gone from the folder. Renames become `held->Rename(st.tmp, *at, name)`. After the loop I release `held` and remove the folder before the deepest-first syncs. The `""` entry in `changed` already covers the top folder, and that entry now covers the staging folder's removal. I'll rename the inner `held` vector and pointer to `below` and `sub` so they don't shadow the new local. The destructor drops the early return and removes the folder whenever one exists.

Edge cases. A `Commit` with nothing staged still has to remove any folder that was made, which the remover does. A commit that fails halfway leaves the files it hasn't renamed in the staging folder, and they go with it. A failure in `Remove` is deliberately not an error and is left to the next sweep. A `rel` that escapes the destination is still refused before anything is staged.

Other pieces need to change with this. `blobStage` needs the same folder in both `Add` and `Place`. The disk layer needs `Create` and `Unlink` on `DiskFolder`, for Posix and for `MemFolder`, so the lock file can be made inside the folder. Taking the lock on a new file must also stop ignoring a lost race with a sweep, and should report it as the name being taken so the caller picks another. I'll have to check that the sweeps actually look for `kStageLock`.

Tests should pin down several things. A sweep run by another session while files are staged, with writers closed, removes none of them. No staging folder remains in the destination after a successful commit, after a failed one, or after an outFolder is dropped without committing. A process killed at "out-write" or "out-rename" leaves a folder that the next sweep clears. Errors from `makeTemp` still name the destination path.